When log lines print while the console UI is running, they scroll or overwrite what the UI drew on the terminal. The UI has no way of learning this, so it keeps painting as if its screen were intact. It should be able to learn that log output happened since it last checked, so it can redraw.

Today `Logger::write` formats an event and passes it to `emit`. Console frames go through `write_raw` to the same `emit`. Both write under `out_mutex_`, either to the sink or to stdout, and nothing records what kind of bytes went out. So a terminal cannot tell whether its frame is still on screen. I'll give `emit` a flag saying whether the bytes are a log line. When the flag is set, emit sets `lines_written_`. The flag is set before the sink branch, so it is set even with a sink, which means tests under `LogCapture` see it too. `take_lines_written` reads and clears the flag under the same mutex with `std::exchange`. That makes the check-and-clear atomic against concurrent writers. Events dropped by the filter never reach `emit`, so they don't count.

I could compare output byte counts, but frames come through the same path, so counting bytes would be wrong. The flag is set only by `write`, never by `write_raw`. `PosixTerminal::overwritten` will ask the logger for this flag. A test should pin down that a raw frame and a filtered event leave the flag false, that log lines set it, and that asking clears it.